On a shared database, a recordset's "find first" can wrongly report that nothing matches. If another till adds a matching row after the recordset was opened, and that row sorts ahead in the recordset's order, the search settles on the newcomer. It is not part of this recordset, so the find fails even though rows the recordset does hold meet the criterion. A related problem: after a find during an edit, saving reloads whichever row the cursor now sits on, not the row that was edited. Find should land on the first matching row the recordset holds, and saving should refresh the edited row.

Today `findFirst` builds its SQL through `selectKeysSql`. That query takes the recordset's own `where_`, ANDs on the criterion, keeps the `orderBy_`-plus-rowid ordering and adds `LIMIT 1`. It then looks for that single key in `keys_`. The comment at the end already admits the gap: a row added after the query ran is "not part of this recordset", and the function returns false. The trouble is that it returns false outright. A newer row from another till can win the `LIMIT 1` simply by sorting first, and that hides older matches that really are in `keys_`. Shared tills can insert rows at any time, so this is a live failure and not a corner case.

I could keep the ordered query and drop the `LIMIT 1`, then walk the results until one appears in `keys_`. But that still reruns the recordset's ordering and its `where_` for no gain. The order that matters is the one in `keys_`, which is the order the operator sees. So I'll ask the table only which rowids meet the criterion right now, using the caller's params alone, and put them into an `unordered_set`. Then I scan `keys_` in position order and stop at the first hit. Once `findFirst` no longer needs it, the `extra` parameter of `selectKeysSql` has no other user. I'll fold it into a plain `selectSql` that only `requery` calls.

There are edge cases. The criterion is checked against the table's current contents, not the cached `rows_`, which is how the old query behaved too. `where_` no longer filters the find, so a held row that another till has since edited out of `where_` can still be found if it meets the criterion. That is a change I should keep in mind and not assume away. The set query reads every matching rowid, which costs more on large tables, but there is no sort.

In `update`, the final `loadRow(pos_)` is wrong once a find has moved `pos_` away from the row being edited. I'll search `keys_` for `editKey_` and reload that position. I still need to confirm that `editKey_` is set for both edit and add-new, and that an added row's key ends up in `keys_`; otherwise nothing gets reloaded. A test should open a recordset and then, from a second connection, insert a row that matches and sorts first. `findFirst` must then land on the older matching row. A second test should check that saving after a find mid-edit refreshes the edited row's fields.